When the address file has a line with an opening quotation mark but no closing one, loading reports that line, but whatever could be read from it still goes into the book. Fragments of names or addresses can then show up as groups, members or search hits, and mail could be sent to them. Such lines should be left out of the book entirely. They should still be reported, and the original file should still be kept as a backup before the first save.

Today `AddressBook_Load` reads each record. When `csv.UnclosedQuote` is set, it adds `csv.LineNumber` to the unread list and then goes on to use `csv.Items` like any other record. So the broken line can still add a group, a member and an entry. A name split across two lines, or an address that swallowed a quotation mark, becomes something `AddressBook_FindByName` can offer. The fix is to skip the record once its line number is recorded. I could try to rejoin or repair such lines, but that means guessing at the user's data. The backup already preserves the original, and the message tells the user to fix the lines in an editor, so dropping them is the honest result. The loop is a do-while, so `continue` still goes through the end-of-file check.

The header comments must match. `unreadLines` has to say these lines are not in the book. The `AddressBook_Load` doc has to say they are left out, and that CR LF, a lone CR and a lone LF each end a line, which is why a quoted line break shows up as two unread lines. The test should check that the book holds exactly the marker, the group dummy and the good record, and that groups contain only "G". Searches for the fragments should find nothing, the saved file should contain only the good lines, and the `.bak` file should equal the original.